When a valid regression (MC, MCP, the Goldfeld-Quandt test, and their dialogs) is refused because a series, lag or expression has a missing or non-numeric value in the sample, the user gets a generic "Existen valores missing. Pto 62" (or Pto 8511). This is often followed by a second box calling the equation invalid ("Secuencia no válida: … Pto 363/651"). The second box is misleading, and neither says what is missing or where. The wanted behaviour is one box that names the term as the user wrote it and the first observation where it is missing, with no follow-up.

Right now, when the regression builds its data matrices and finds a non-finite value, checkFiniteData shows "Existen valores missing. Pto 62" itself and returns false. The caller then treats that as a failed build and adds its own complaint about the statement: "Secuencia no válida: [M]. Pto 363" for the dependent variable, or "Secuencia no válida: [{ 1 M } ]. Pto 651" for the regressor list. The weighted path and CGQ only say "Existen valores missing. Pto 8511". So the user sees a correct statement called invalid, and nothing tells them which term or observation caused it.

The cause is that the finiteness check mixes two jobs: detecting the problem and reporting it, and it reports too little to do so well. The matrix check cannot know which written term produced a given column or which observation a row stands for. I will turn it into a pure predicate, matrixIsFinite, which returns true when the matrix is absent or all values are finite. I will also make runGeneratedDataMatrix return a three-way result: built, failed (the matrix language already complained and the caller adds its own message), or refused for data. In the data case the caller must not add the "Secuencia no válida" box. A shared helper, missingValuesAt(work, written, row), formats "Existen valores missing: [written] en label", using the observation's label. The refusal logic goes in its own file so MC, MCP and CGQ phrase it the same way.

I considered keeping the message inside the check and just suppressing the caller's follow-up. That would still leave the message unable to name the term or the row. Only the code that knows the term list and the sample window can scan for the first offending observation, so the reporting moves there.

The edge cases are real. A lag like N(-1) has its missing value one observation later than N, and the message should say "[N(-1)] en 6" when N is missing at 5. When several terms are missing, the first observation in sample order wins, whatever the term order: "MC Y 1 X N(-1) I" should name I at 3. A missing value outside the sample must not refuse at all, so "MC Y 1 Z M" from 5 runs cleanly with no messages. For a lead on the dependent variable, N(1), the tests keep naming [N] en 5. Expressions are quoted as written, like "POT(X-5,0.5)" or "ORD / 2". Infinite and NaN values are reported exactly like missing ones. In panels the label is the period label, not a plain number, and the new dialog tests cover balanced and unbalanced layouts stored either way. On refusal no temporaries (_YDEP, _XIND, _RESM, _DTE, _TMR1) may be left behind.

In this file the tests have to stop looking only at the tail of the message list. Each refusal case should compare the whole list against exactly one expected text, so a stray second box fails. The refusal table gains the out-of-window case, expecting a return of 1 and no messages. The infinite-value table drops its per-case follow-up text for a boolean refused flag and builds the expected message from the series name and row + 1. The finite-data test calls matrixIsFinite directly and no longer checks messages. The weighted-regression test expects "[W] en 4".

Elsewhere, every caller of checkFiniteData and of the old boolean runGeneratedDataMatrix needs a look so that it handles the new result. The model and Goldfeld-Quandt tests also change to expect exactly one message.